Loading a model or level again after a clear is slower than it needs to be. Each large array gets fresh pages from the system, which clears and maps them every time, even though the process freed that same memory moments earlier. A reload should refill memory the process already holds, so repeated loads are cheap.

Today this header only offers plat_PrepareForWriting, which pre-faults a block that is about to be filled. The process's allocator runs on its defaults. With glibc, a large block probably goes straight to mmap, and freed memory at the top of the heap is trimmed back to the system. So every load after a clear gets zeroed pages from the kernel and takes the page faults again. Pre-faulting cannot avoid that work, because the memory was never kept. I'll add a start-up policy call that uses mallopt. M_MMAP_THRESHOLD goes to 32 MB, which I take to be the largest value the allocator accepts. M_TRIM_THRESHOLD goes to 256 MB, so freed blocks stay in the heap.

The trade-off is that the process keeps its peak size while it runs, and the header comment should say so. The call must happen before anything large is allocated. The model benchmark should call it in its setup, as the program does. It should also note that iterations after the first measure a reload, and that a single iteration in a fresh process measures a first load. The program's start-up still needs a look to place the call there.